The skin always loads from the program folder. On an installed copy, where the Skins folder lives only in the installed data folder, startup cannot find the default skin, shows the skin-failure message and quits. The skin should be found the same way other read-only data files are: beside the program when present, else in the data folder.

InitInstance passes m_programFolder straight to LoadSkin with the name "default", so the skin folder is always looked up beside the executable. FindDataFile already has the right rule. It uses the program folder when m_dataFolder is empty or when the relative path exists there, and falls back to m_dataFolder otherwise. But it returns a full file path. LoadSkin wants a root folder and appends its own parts, so FindDataFile does not fit directly. I'll pull the choice of root out into a private helper, DataRootOf(relative), and declare it in the header with a comment. FindDataFile then becomes the root plus the relative path, so its behaviour stays the same. Startup asks DataRootOf("Skins") and hands that root to LoadSkin.

Edge cases: if both folders have Skins, the program folder wins. That matters for the build tree and for copies run in place. An empty data folder still means the program folder. A test with a recording skin should pin both cases: program and data both holding Skins, and only data holding it.